The screenshot run that captures the app for the README has no shot of the duplicate preview with copies ticked and a group of pictures chosen, so the README cannot show what a user sees when inspecting a picture duplicate set. Add that capture to the run, in each look, taken before the switch to the list mode, so the documentation matches what the README describes.

Right now shootRun ticks the duplicates, calls updateSelectCountSizeLabel, then goes straight to modeSwitchAction and shoots "dup-list-selected-" for the current look. So the preview view is never captured with a group selected. I want one more shot, taken before the mode switch. I take the preview controller from the screen through rightDataPrevieViewCtr and call reloadData so its filesArray reflects the ticked state. Then I walk filesArray looking for the group whose first info's path ends with "/sunset.png". Matching on the sample file's name is steadier than picking a fixed row index, since row order can depend on sizes or sorting.

Some edge cases: a group can have an empty infos list, so I check isEmpty before calling first(). If no row matches, nothing gets selected and the shot still happens. That is acceptable for a screenshot run. After selectRow I also call scrollTo on the row's index so it is visible. Reaching the table through mainTableView needs the KPLTableView header included. Like the other shots, I call settle(800) before shoot so the view has time to redraw. After that, the flow carries on to the list mode as before. The result to check is a new "dup-picture-chosen-" image for each look with the sunset group highlighted.